The app-layer screen stack currently only exposes its widget manager, so screens and controls have no way to know how many modal screens are stacked. They also cannot change or hide the framework cursor, show a tooltip popup at a window point, or detach a screen's widgets when it is re-pushed or deleted while stacked. Callers also need simple access to switching windowed/3D mode, enabling custom cursors, and querying 3D acceleration.

Today the app ScreenSystem derives from the generic vorsk::screens::ScreenSystem and adds little beyond widget_manager() and its Impl. Pushing or popping screens goes entirely through the base class, so nothing on the app side follows modal pushes or binds a screen's root widget and modal layer into the Kit widget manager. I'll override add_screen, add_modal_screen and remove_top_screen so the app layer sees every stack change. Impl then keeps a modal_count counter and unbind_screen can pull out a screen's widgets, either when it is re-pushed or when it is deleted while still stacked. The counter and the saved cursor number live in Impl, next to the event targets and the tooltip pointer. That keeps the header down to forward declarations of BasicScreen and Control, plus <cstdint> for the int32 types.

Cursor handling needs care. set_cursor should only call the framework when the number actually differs. hide_cursor(false) remembers the current cursor before showing none, and hide_cursor(true) restores it, so two hides in a row must not overwrite the saved value with "none". The tooltip is a shared_ptr<Control> placed over the window point and hidden once the pointer leaves it. The app-object calls are free functions because they wrap one-liners. Tests should pin down modal_count after modal push/pop, the cursor round-trip, and that unbinding a deleted stacked screen leaves no stale widgets.